The view controller's header exposes several accessors that nothing calls any more: marks(), trims(), posePanel(), action(), buttonSelectAll(). It also keeps a list of tool panels that is never read. Each one makes the class look as if other code depends on those members. That makes the interface harder to read and harder to change safely. Across the project there are more such leftovers: unused getters on the pose and download panels, unused conversion helpers, file-opening variants, and serial-port functions. The goal is a smaller, honest interface where everything declared is actually used.

Today KoVelmarViewController offers public getters for marks_, trims_, posePanel_, action_ and buttonSelectAll_, alongside the many it does use. It also declares a panels_ list of KoToolView pointers. I'm treating these getters as unused and panels_ as never read, but before deleting each one I still need to search the whole project, including tests, for any caller. Only the accessors and the panels_ list go. The members behind them probably stay, because the controller itself may still build and wire them. For instance, the comment on craft() and the neighbouring getters stay as they are.

The cleanup is broader than this class, so I'm doing it in one sweep rather than file by file. KoToolView::titleKey(), the pose panel's delete, import and export button getters, and the download panel's actionsFile() and entries() are in the same state. So are the frame conversion helpers actionToPositionsBytesWithVelmarModel and actionTextWithVelmarModel, the non-Velmar openFile and chooseFiles, ActionFileChoice::isEmpty, the numeric conversion helpers in the value utilities, ORSSerialPortManager::removePort and stopPolling, and the image and anchor helpers. Each removal has to take its declaration and its definition together. Includes that only those definitions needed, like QDebug or QImage, can go as well.

An alternative would be to mark these members deprecated and leave them in place. That keeps the noise and still suggests they work. Removing them is cleaner. The risk is narrow: a caller I missed, in a test or a rarely built target. So the main check is that everything builds and the existing tests still pass. Behaviour should not change anywhere. A test can't prove an accessor is gone, but a full build of every target, including tests, pins down that no remaining code relied on any of them.